Opening an option menu or the in-place text box in the plugin editor on Linux blocks the call until the pop-up ends. While it is open, the editor runs its own nested loop instead of returning to the host. The host's run loop stalls, and the host can close the editor while that nested loop is still on the stack. We want pop-ups that open and return at once, report how they ended later, and end cleanly as cancelled if the window goes away first. The frame and editor must not be freed while the host's loop is calling into the window.

Right now the platform frame interface only offers `popupMenu` and `runTextBox`. Their comments call them modal: the menu "runs modally" until the popup is done, and the text box is "modal". Callers get their answer from the return value, so control stays inside the platform's loop the whole time. `runModal` is the same kind of thing: a nested wait for a caller that must not stop the editor. `platformOnIdle` is the only hook the platform calls into the frame on its own, and it is called last because it may close the frame. Nothing tells the frame that a host-driven call, an event dispatch or a timer tick, is in progress. So a close during such a call can free the platform frame while it is still executing.

I want two non-waiting variants, `openMenu` and `openTextBox`. They show the widget and take a completion callback that runs exactly once. It runs from the platform's own event handling when the widget ends. It runs at once, reporting false, when nothing can be shown. It also runs when the window closes first: the menu reports cancelled, and the text box reports its current text and -1. The menu takes the popup by shared pointer because it now has to outlive the call. I give both base defaults that run the modal versions and then call `done`, so offscreen or other platforms keep working unchanged. I'd rather add new calls than change `popupMenu`, because existing callers still want the synchronous form. On the CFrame side, a choice only counts if the platform frame is still the same one when the callback fires, and `remember()`/`forget()` keep the frame alive until then.

The lifetime problem gets its own pair of hooks, `platformEnter` and `platformLeave`. X11 brackets `serve` and `onTimer` with them. Inside that bracket the frame counts the call depth and tells the editor it is inside a host call. A platform frame closed meanwhile is parked in a list alongside the existing modal-depth case, then released on leave once no modal pop-up or call is on the stack. `platformLeave` may free the X11 frame, so it has to be the very last thing the platform does. X11 therefore copies `frame_` into a local before calling in. The header comment changes from "runs the modal pop-ups" to "hosts" them, and the `runModal` comment should note that it avoids stopping the host's loop where it can.

Tests should pin down the following. `done` fires exactly once for each of the three outcomes: normal end, no window, and window closed first. A menu callback after close reports not chosen. The text box reports the original text and -1 when it was not shown. A `close()` during a host call does not free the platform frame until the outermost leave. Nested enter/leave pairs only release at depth zero.